Keeping an active books search in step with renamed names is handled in two separate places today. One covers authors and editorials, the other subjects, collections and classifications, and the two compare names differently. After any rename, the search should hold the new name, with one consistent rule for all of these kinds, and callers should not have to pick which path to use.

This file has renombrarClasificadorEnBusqueda. For subjects, collections and classifications it swaps the stored tema, coleccion or clasificacion. It returns true only when the current CriterioLibros and incluir flags actually use that field. It compares the trimmed field against `anterior` untrimmed and does not skip a rename to the same name. A sibling renombrarEnBusqueda elsewhere does the same for autor and editorial, but it trims both sides and returns false when anterior equals nuevo. I am folding both into one renombrarEnBusqueda declared next to EstadoBusqueda. It takes the sibling's checks and keeps the per-criterion "usado" logic for the classifiers. Authors and editorials always count as used. Groups and any other type return false.

I am deleting this function and its header declaration rather than leaving a forwarding wrapper. Callers in the element-rename path probably still call the old name and need switching, which needs a look. The existing tests should move to the new name. They should pin down that an unchanged old name returns false, that Grupos is refused, that an identical rename does nothing, and that whitespace on `anterior` still matches.